Several test files each carry their own private copies of helpers that build chamber strings, whole set files and read or write files on disk, and the copies have drifted apart in their defaults. Tests should build and save fixtures through one shared set of helpers, so that fixtures stay consistent and new tests need no new copy.

Today the test support source defines readFile and writeFile next to ScriptedUser and declares them in testsupport.h, pulling in QFile for them. Other tests keep their own builders: one has a setFile that names chambers by a prefix, another has a caveNamed plus a setFile with name, flag and allowed-list parameters, a third has caveString, and a shared inline header has chamberString. Some tests still open QFile by hand instead of calling writeFile. These overlap but differ in details such as author, flag and default dimensions, so I move all of them into one builders header. testsupport.h includes it, which means every test that already includes testsupport.h gets the builders without a new include. readFile and writeFile go there too, so this source keeps only ScriptedUser and no longer needs QFile.

Call sites have to follow. The helper with many parameters becomes a plain SetFileData from setOf(n), adjusted field by field and then passed to setFile. Callers that only gave a count use setFile(n). The prefix variant in the end-to-end test needs a check that the shared setFile(n, prefix) still names chambers and the set the way that test expects. The tests themselves pin down the behaviour: row names K1..K3, allowed chambers 01;03;12;, and CollFlag surviving a save must keep passing.